Several statements in the command-line front end run past the project's line-length limit. Examples are the "check" command registration, some error prints and some progress calls. The formatter flags them, and they are hard to read side by side. They should be rewrapped to fit, with no change in behaviour.

In this file, the registration of the "check" command in TLibraryCommands::addTo is wrapped by hand. The variable declaration sits alone on one line, the name and help text on the next, and the whole lambda is squeezed onto one long line that calls TLibraryCommands(...).check with CliText::arg(a->first). That line runs past the column limit. The "convert" entry just below already uses the formatter's layout: the declaration on the first line, with the arguments aligned under the opening parenthesis. So I want "check" laid out the same way, with the lambda body broken onto its own line.

This is layout only. The command name, the help text, the capture of a, and the required "DIR" option added afterwards all stay exactly the same. The same reflow applies in the diff and device command files, where the printError and fileStarted calls are too wide. No test should change. A build plus a formatter check is enough, with perhaps a quick run of "check" to confirm the output is identical.